Choosing "Layout wiederherstellen" brings back the saved layout, but the document is not marked as changed even when the restored layout differs from the current one. Closing afterwards may then lose that change without a prompt. Restoring a different layout should mark the document as modified. Restoring the same layout should leave it unmodified.

Right now the MOEinstellugenWiederherstellen command is wired inside frmMain::connectOwnCommands straight to layoutWiederherstellen(g_). Nothing compares the layout before and after, so g.Modified never changes. The layout setters (SeiteAusrichten, setArrowMode, setPictureMode and the rest) also still live on frmMain, while installDrawingCommands already registers versions on DrawingCommands for the same command names. I'll remove the frmMain duplicates and their registrations, and move the restore command to DrawingCommands as MOEinstellugenWiederherstellen_Click. That method copies g.layout, calls layoutWiederherstellen, and sets Modified only when the new layout is not equal to the copy. This depends on LayoutSettings having an equality operator, which I still need to check. Keeping the command on DrawingCommands means tests can drive it through a Doc fixture without building the main window.

The test points XDG_CONFIG_HOME at a temp folder and saves a layout with ArrowMode 3. Restoring it straight away must leave Modified false. The test then sets ArrowMode to 1, clears Modified and restores again. ArrowMode must come back as 3 and Modified must be true. Afterwards the test puts the environment variable back.